Two desktop test files each define their own identical helper that reads the colour of the main window's status line. That copied logic can drift apart. The status colour check should live once in the shared shell test fixture so every shell test reads it the same way.

Two test files each define their own `statusColour(const MdiMain&)` inside an anonymous namespace. One is the menu test and the other is the database-file commands test. Both copies read `WindowText` from the palette of `statusLabel()`. The database-file test compares the result against `QColor(0, 128, 0)` after a path is set. The shared fixture header already brings in `ProgramState`, `Subsystems` and the test-support pieces. It does not yet include `MdiMain` or `QLabel`, so it cannot offer this helper.

I'll move the function into the fixture header as an `inline` in `qel::test`. That needs the `MdiMain.h` and `<QLabel>` includes, because `statusLabel()` returns a label whose palette is read there. I'll also update the header's opening comment to mention the status line's colour. Next I delete both local copies. Their anonymous-namespace definitions would clash with, or shadow, the shared one, so they cannot stay. I'm keeping the `status()` text helper local, since only one file uses it. The existing colour comparisons already pin down the behaviour, so no new test is needed, only a rebuild of both suites.